Pile's fields are public, and code all over the project reads and writes them directly: the count `n`, the `cards` array, `version` and `sorted`. Any caller can change the count or the cards without the version and sorted flag moving with it, and that breaks the save/restore shortcut that trusts the version. Pile should be changed only through its own operations, and every caller should go through them.

In this file the effect code reads `mine.n` in three places: to walk the current player's constructs in for_each_own, to find the slot of a newly played construct when setting its `construct_used` flag in put_construct_into_play, and to bound the position and the shift loop in remove_construct. These are only reads, so each one becomes `mine.size()` and the behaviour stays the same. The shift in remove_construct still copies `used[i + 1]` down for i below size, which relies on the used array holding one more slot past the end, and the save code also writes `size() + 1` used values. I keep that as it is. Indexing with `mine[i]` already goes through the accessor.

Once `n`, `version` and `sorted` are private, every direct access elsewhere has to move too. Sky Runner's acquire, the fingerprint builder, the pile viewer, the save/restore code (it now calls pile_put_back instead of setting the fields itself), the random-position dealer (pile_set replaces the range-for over mutable cards) and the tests' set_pile helpers (pile_clear and pile_append). Tests should still pass: restore after undo and redo, viewer layout with 22 cards, and fingerprints of pile sizes.